Every calibration line read in is cleaned by three separate calls in a row: cut the comment, trim the ends, then collapse white space. That means three walks over each line on a hot input path. I want the same cleaning done in a single pass, with output that is byte for byte what the three calls give today. The null-input behaviour must also stay the same.

The reader in read_calibration_lines calls strlib_uncomment, strlib_trim and strlib_collapse on each line in turn. Each of those scans the text again. I want one in-place cleaner that cuts at the first '#', drops leading and trailing white space, and turns each inner white-space run into a single blank. It should return s the way the other cleaners do, and give the same static empty text for a null pointer. I prefer this to inlining the loop in the reader, because other callers can use it and it is easier to test.

The risk is a small mismatch with the chain. That could come from which bytes count as white space (\f, \v, \r), from bytes above 0x7f being passed sign-extended to the ctype tests, or from a line that is only a comment or only blanks. So the test builds many random lines from spaces, tabs, CR, LF, FF, VT, '#', ordinary characters, \x01, \xa0 and \xff. For each line it checks that the new function returns the same pointer it was given and leaves the same text as the chain. I also add the new function to the existing null-input loop. In the reader, one call replaces the three.